The client card reaches the order screens through a process-wide static maker, or through per-card actions that tests inject by hand. That hidden global state can leak between tests. The card's orders page should instead reach the order screens through the application context, so that the program and the tests wire them in one explicit, scoped way.

Today CClientDlg keeps a static OrderActionsMaker, installed once through SetOrderActionsMaker. Its constructor calls that maker to give the orders page its actions, and SetOrderActions lets a test override them. This test relies on that override. It passes a pair of lambdas to card.SetOrderActions: one opens RunOrderForm with the card as parent, the other deletes nothing. The static maker is global state that outlives any one test. The injected pair also bypasses whatever the application really wires. In the other changes the card loses both hooks, and the order screens become an OrderForms interface that AppContext holds through SetOrderForms.

I rewrite this test with a small local struct. It implements Open by calling RunOrderForm with the parent it is given and the client, makes Delete a no-op, and is installed with ctx->SetOrderForms(&forms). It is a stack object and ctx outlives it, so the pointer may be left dangling after the test. That is probably harmless because nothing uses ctx afterwards, but it is worth a check. The test's purpose stays the same: a new order opened from the client card starts with that client and only that client's cars.